Dropping picture files onto the window only accepts files whose names end in a fixed set of endings: .bmp, .tif, .tiff, .jpg, .psd and .pcx. Other readable pictures, such as .jpeg files or the newer types the program is learning to read, are silently ignored. Dropping should accept every picture type the program can load, so it matches what the rest of the program accepts.

Today sortDroppedFiles keeps its own kImageEndings array and marks a path as an image only if endsWithIgnoreCase matches one of those six endings. Paths that are too long are still skipped, and albums are set apart first, so only the image test needs changing. The problem is that this list is a separate copy of "what we can read". Other places (the open command, search, the tool table) are being moved to one shared answer, and this list would drift from it. So I ask loadFormatOf(path) and skip the path when it returns ImageFormat::Unknown. I avoid sniffing the file's bytes here, because sorting a drop should stay a cheap check on the name.

Whatever loadFormatOf accepts decides what gets through. I should probably check that it still treats ".tiff" and mixed-case endings as before. The kMaxDroppedImages cap stays the same. A test should pin down that .jpeg and uppercase endings are taken, that unknown extensions are dropped, and that .abm files still go to albums.